Numbering integer-labelled edge lists is slower than it needs to be on large inputs. Each label is looked up on its own, so with many distinct labels nearly every lookup waits on a cache miss in the id table or hash slots, one after another. This shows up both while reading blocks and when the per-block numberings are merged into the global one. I want a way to number many labels at once that gives exactly the same ids, in the same order, as numbering them one by one, but noticeably faster on big files.

Right now `id_of` serves a non-negative label below `table_limit_` from the direct table, growing the table first if the index is past its current size. Every other label goes to `id_in_slots`. All callers hand over one label at a time, so the memory access for one label cannot start until the previous lookup is done. On large tables and slot arrays those misses add up one after another. I want a batch entry point, `ids_of`, that takes a run of labels and hands each id to a callback in order. While working on label i it prefetches the table entry, or the slot, for the label 16 positions ahead, so several misses are outstanding at once. The batched numbering and the merge in `number_globally` can then call it.

Prefetching has to be cheap and must never cause a side effect. So `prefetch` only checks against the current `table_.size()` and never grows anything. When the slots are empty it skips the slot branch, because `hash(label, shift_)` would not index a real slot. A label whose entry moves because of growth or a rehash before it is reached only loses the benefit; the hint never affects correctness. On compilers without `__builtin_prefetch` it does nothing. To keep the hot path of `id_of` small, I check only `table_.size()` there and move the growth-then-retry case and the slot case into an out-of-line `id_elsewhere`. After growing, calling `id_of` again lands in the table, because `grow_table` resizes to at least index+1 and the index is below `table_limit_`.

Tests should pin down that `ids_of` gives exactly the ids that successive `id_of` calls give. That should hold for mixed inputs: negative labels, labels just below and at `table_limit_`, labels that force the table to grow partway through a batch, and repeats. It should also hold for batches shorter than 16 and for empty ones.